When a game message goes to several players, each recipient is sent it and then acknowledged one after another. A player who answers at once can reach a later recipient before that recipient has the original, and the answer is refused. Every player should get the message before any answer can reach them.

Today sendToAllPlayers walks the players from newest to oldest and calls sendToGamer for each one other than the local user. For an acknowledged kind, ServerLink::sendToGamer writes to one recipient and waits for that recipient's ack before the loop moves to the next. So if Cat is addressed first and answers Bob straight away, Bob can see Cat's answer before Ann's message, and his copy of the game refuses it. The fix is a multi-recipient send on the link. It writes the message to every recipient before it waits on any acknowledgement, and, for an acknowledged kind, it returns true only when all of them acknowledge. Each recipient who did not acknowledge still gets checkCommunicationPath, the same as after a single send.

I am adding sendToGamers to the link header, to the GameUi base (with a default that loops sendToGamer), and to WindowUi. sendToGamer becomes a one-element call to sendToGamers. It keeps the joinRequest "no longer online" notice, because that notice only makes sense for one recipient. The interrupted-game check and the unacknowledged-kind path stay the same. sendToAllPlayers has to check that the game is still current both before sending and after the wait, because an applied message may end the game. It also returns true at once when the only player is the local user. A test should make Cat answer Bob before acking, and then assert that Bob receives "message then answer".